The settings tests check that edits and buttons carry tooltip text, but nothing proves that a tooltip really appears when the pointer rests on an edit. A tooltip string that is set but never shown, for example because tooltip events are swallowed, would go unnoticed. I want the test to show a tooltip actually popping up over a settings edit, and to keep a picture of it for review.

Today SettingsFeedbackTest's RecurringCaptionsNameTheirRowAndTheButtonsAndDisabl… test reads tooltip strings through tipOf and checks that they are non-empty and that the increment and decrement buttons differ. That only proves the property is set. It says nothing about whether Qt puts a tooltip on screen when the pointer hovers over the widget. An event filter or a custom event handler could eat QEvent::ToolTip and the string check would still pass.

I'll take the ed_ivresistlimit edit from w_->settingsTab->Edit, assert it is not null, and send it a QHelpEvent of type ToolTip at its centre, with the matching global position from mapToGlobal. Sending the event directly avoids the hover delay of real mouse simulation, which is flaky under QTest. Then I look through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. That is Qt's internal tooltip class, so I match it by class name because it has no public type. The test asserts one is found and saves a grab of it as settings_edit_tooltip.png under OVN_TEST_OUT so the rendering can be checked by eye. Last, QToolTip::hideText clears it so the popup does not leak into the checks that follow. The test file needs the QHelpEvent and QToolTip includes.